Writing sorted runs and the final output file is slower than it needs to be. Whenever the writer's buffer fills, the thread that produces the records, for example the merge, stops and waits for the whole buffer to be copied into the file before it can continue. On a machine with more than one core, producing records and writing them could happen at the same time. Callers that ask for it should get this overlap. Byte order, the rule that the first write error is remembered and reported by Flush, and the current behaviour for callers that do not ask must all stay exactly as they are.

Today `BufferedWriter` keeps one buffer. When `AppendSlow` fills it, it calls `WriteAll` on the buffer right there. `Flush` does the same with whatever is left. Every `write` call therefore runs on the producing thread. For the merges in the record list and for the output file, the merge loop sits idle while the kernel copies a full buffer. That stall is the cost I want to hide.

My approach is double buffering behind an opt-in constructor flag, `in_background`, that defaults to false, so existing callers see no change. When the buffer is full, I first wait for any earlier background write to finish. Then I swap `buffer_` with a `spare_` buffer and start a `std::thread` that writes `spare_`, while appending continues into the fresh buffer. A single in-flight write keeps the output in order and needs no queue. I also considered a persistent worker with a condition variable. A thread per buffer is simpler, and with buffers of a megabyte or so its start-up cost is probably small next to the write itself. If the thread cannot be created, `std::system_error` is caught and the write happens inline, so output is still produced.

Several edge cases need care. A large piece that bypasses the buffer must wait for the in-flight write first, or it would land ahead of earlier bytes. `failed_` is now set from the background thread, so it becomes `std::atomic<bool>`, read with relaxed ordering. The join in `WaitForBackgroundWrite` provides the real synchronisation before `Flush` reports a result. The destructor has to join, because the thread captures `this`. For the same reason copying must be deleted. The destructor does not flush, matching today's behaviour. If `spare_` cannot be allocated, the writer starts out failed, the same as when the main buffer allocation fails. Using two buffers doubles the writer's memory. The chunk limit elsewhere drops to 16 MiB in the same change; I should check whether that is enough room overall.

`bytes_written` and `written_` no longer make sense, because the background thread would race on the counter. I am dropping them, and I need to check that no caller still uses `bytes_written`. The callers that want the overlap, `SpillSorted`, `CombineSmallestRuns` and the output writer, pass `in_background = true`.

Tests should check the following. Bytes come out in order across many buffer fills, with a large piece interleaved between buffered appends, in both modes. A failing descriptor makes `Flush` return -1 even when the failure happened in the background. A writer destroyed without `Flush` joins cleanly. A capacity of 0 still behaves as a capacity of 1.